Tests that check a warning message read it by capturing stdout with gtest's internal CaptureStdout helpers. That ties them to gtest internals and to where warnings are printed today. I want one shared, test-owned way to capture diagnostics, so that checks like "PNG representation not available" keep working cleanly.

Right now the test for a canvas with no pixels wraps `item.data("image/png")` in `testing::internal::CaptureStdout()` and `GetCapturedStdout()`. It then compares the result to "Warning: PNG representation not available\n". Those calls live in gtest's internal namespace, and the same pattern is copied across several test files: the asset test, the Tessaline drop test and the document save test. Each copy depends on warnings going to stdout. So I am adding a shared helper in the test support code, a `testsupport::CapturedDiagnostics` object that starts capturing when it is created and hands back what it has collected through `take()`.

An object scoped to the test is better than calling the raw capture functions in each test, because the begin/end pairing can't come apart. Where a test needs a second check, as in the asset test, calling `take()` again can clear what was gathered before. In this file the change is just the include and a swap of the two calls. The expected message text stays exactly the same, so the test still pins down that one warning, printed once, with its trailing newline.